The per-tool offset summary credits H and D words to the wrong tool. A T word that only pre-selects the next tool takes the blocks after it away from the tool still in the spindle, until the M6. The D word of a G96 block is the top spindle speed, yet it is listed as a D offset. Offsets should be credited to the tool actually cutting, and G96 speed limits should be left out.

Today ToolOffsetCursor::AddBlock ignores blocks with no H and no D. Otherwise it moves its cursor past every entry whose Block is not above the current block, then appends to the last such entry. So the active tool is simply the one named most recently. On a mill that pre-selects, for example T2 while T1 still cuts and then M6 later, every H or D between the T2 and the M6 goes to T2. Separately, BlockOffsetValues reads any D word, including the D on a G96 line, which is a speed cap.

My plan is to pass the caller's kind.ToolChange into AddBlock, defaulting to false, so M6 blocks are seen even when they carry no offsets. On an M6 with at least one entry at or before the block, I remember that entry as the one in the spindle and set a flag. From then on offsets go to that entry rather than the last one named. Before the first M6 I keep the old rule, so programs without M6 (or lathe programs that call a tool by its T word alone) still work, probably. An M6 before any tool is named sets nothing. In BlockOffsetValues, a G word equal to 96 clears D but keeps H. Tests should cover pre-selection followed by M6, offsets before any M6, an M6 before any T, and G96 with D, with and without an H.